Adding, editing and deleting a lookup entry from a reference editor in the price-inquiry window has no tests. A regression could send the host's record dialog the wrong lookup type, or retire a record it should not touch. I want coverage for the department field that shows three things. New and Edit open the host dialog for lookup type 2. A new record starts from a single blank. Edit passes the selected entry's id. Delete marks that department inactive, but only while change events are enabled. This is the path users rely on to maintain reference data without leaving the form.

This test file covers things like field ids, but nothing drives `CAskPrice::refNewEditDel`. That routine probably uses `bytRegion` and `bytIndex` to pick the lookup type. With 0 it asks the host to create a record, with 1 to edit one, and with 2 it retires the selected record. The comment I'm relying on says region 2, index 6 is the department field, which is lookup type 2. I'll pin that mapping with a test rather than change the routine.

The fixture is a signed-in `DemoAccountSet` with a new bill open. I stub the host's record dialog to log each call's type, id and text, and to return false with `newId` 0, so no follow-up selection clouds the result. I take the first `refInput` `ReferenceList` and give it one row, id 3, "0201 国内采购科". I seek to id 3, make it the current editor and set region and index by hand. Doing that directly, rather than simulating focus through the UI, keeps the test about the dispatch itself. It needs the `ReferenceList` header. I put the test in its own anonymous-namespace block next to the existing ones.

The test asserts three things. New and Edit produce exactly two dialog calls, both of type 2. New passes " " as text. Edit passes id 3. For Delete, the edge case is `blnChangeEvent`. With it false, `blnIsInActive` for department 3 must still read 0 in the database. With it true, it must become 1. I read both values straight from the connection so the test checks the stored effect, not what the editor displays.